The full disk access check gives a false "no access" answer on machines where none of the protected folders exists, such as fresh accounts or test homes. Users with access are then held in onboarding. The check should still decide by a protected folder wherever one exists. Where none exists, it should judge by whether the home folder can be read. It also needs a way for tests to force the result.

Today `checkFullDiskAccess` builds four candidate paths, three under the home Library plus the TCC folder, and calls `::access(path, R_OK)` on each. It returns true on the first readable one. If none of them exists, every call fails and the answer is "no access", even though the user may well have access. The existing test even depends on that, expecting false on an empty home. The check also lives inline in the app, so tests that want the onboarding path cannot force the answer except by shaping the filesystem.

I'm moving the probing into a platform helper, `FullDiskAccess::check`. It takes the candidate list, falls back to the home folder's readability when nothing exists, and accepts an overridable probe. `TarnbyApp` only passes the paths and no longer needs `unistd.h`. The per-test environment should reset the probe. The header comment needs updating too.

Tests should pin down three cases. First, true with no candidates present. Second, true when a candidate is readable. Third, false when run unprivileged against a candidate set to 0700. The onboarding test should also force the probe to false.